The downloader, used for the update check among other things, can hang for a long time. Its only timeout is for silence, so a server that keeps sending a few bytes now and then holds the transfer open indefinitely. The downloader also accepts a reply whose body runs past the Content-Length the server announced. The whole download, redirections included, should end after a bounded time with the usual timed-out error and a readable message giving the limit in seconds. Any body that overruns its announced length should be refused as untrustworthy. The callers need to be able to adjust the overall limit.

Today PumpTick compares only against deadline_, and Touch() pushes that forward by timeoutMs_ each time something happens. The timeout therefore measures silence, not total time, and a trickling server can keep resetting it. HandleBody rejects a body only when downloadData_ would exceed kMaxBodyInMemory. It never checks the body against contentLength_, so extra bytes past the announced length are accepted.

I'll add a second time point, overallDeadline_, set from deadlineMs_ when Download or ResumeDownload starts. Setting it in those two entry points and not in StartTransfer matters: redirects probably go back through StartTransfer, and resetting the clock there would let a chain of redirects extend the limit. Touch() stays as it is, so the silence timeout still works. PumpTick checks the overall deadline first, so its more specific message wins when both have passed. Both failures use sockerr::TimedOut, which keeps the error number callers already handle. The header gets kDefaultDeadlineMs = 60000, a setter setDeadlineMs, and errBodyBeyondLength = 40035. The messages come from the string table (472 and 473), but the downloader can run before any language is chosen. A small Text helper therefore falls back to the number when gLanguage is null. Seconds formats the milliseconds rounded to tenths and drops a ".0", so 60000 becomes "60" and 1500 becomes "1.5".

For the length check, the test is bodyBytes_ plus the incoming piece size, compared strictly against *contentLength_. A body that ends exactly at the announced length passes. It runs before the memory cap, so overruns are reported as such. It applies only when a length was announced, so chunked or unannounced bodies are unaffected. I should check that bodyBytes_ counts the same bytes in resume mode, where the announced length is probably that of the remaining range.

Tests should cover several cases. A server trickling bytes faster than timeoutMs_ must still fail once deadlineMs_ passes, with 10060 and the seconds in the text. A redirect must not reset the overall clock. A body exactly at Content-Length must succeed, while one byte more must fail with 40035. The Seconds formatting should be checked at whole and fractional values.